The test file for file handling does not match what the project's configured formatter produces. A formatting check, or anyone running the formatter, reports differences in the brace-initialized struct declarations and in the closing namespace comment. The file should match the formatter's output exactly, so that format checks pass and later edits do not carry unrelated whitespace noise.

The code is correct as it stands: `struct stat st{}` and `struct sigaction action{}, previous{}` value-initialize the structs, and the namespace closes with a single-space comment. Nothing needs to change in how the tests behave. The problem is only that the formatter lays these lines out differently. It probably reads `struct X name{}` after the elaborated `struct` keyword as a struct definition rather than a variable with a brace initializer. So it wants a space before the braces, and where a second declarator follows, as with `previous{}`, it breaks the empty braces across two lines. It also wants two spaces before the trailing `// namespace` comment.

I could rewrite the declarations to dodge that quirk, for example by dropping the `struct` keyword or putting `action` and `previous` on separate lines. But that is a code change made for the tool's sake. Accepting the formatter's output keeps the lines stable under re-running it. The behaviour is unchanged, so no test needs adding. The existing tests, such as the mode check for 0640 and the EINTR loop, should still pass as before.